Today the --merge report lists refused lines only by number. It never says why a line was refused, and it exits successfully even when a whole file was unusable or nothing at all was taken. Users need to see the reason for each refused run of lines or file. The merge should fail when their intervention is needed: when a file is refused outright, or when every given line was refused.

Right now mergeMode builds its summary and the "lignes refusées" listing inline with QStringLiteral and always returns 0. The merge now gives each refused run of lines a reason index, and a whole-file reason when a file is rejected, for example UTF-8 content or LF-only line ends. The report wording belongs with the other message helpers in the cli namespace, next to RuleRefused and ValueRefused. So I'm adding MergeSummary, RefusedLines, RefusedFile and EveryLineRefused there and declaring them in the header, which now needs <cstdint> for the int64 counts. RefusedLines uses the singular form when first equals last and the "lignes X à Y" form otherwise. It appends a full stop only if the reason lacks one, because some reasons already end in one.

In mergeMode, whole-file refusals are collected, flushed, and said through Prefixed. If no file was refused but every line was, EveryLineRefused is said instead, and the mode returns ExitRefused. Tests should pin down each reason text, the whole-file cases, and the single-line versus range wording.